The Effects dialog's reference drop-down offers the page's links, its A NAME anchors and the folder's pages. It leaves out targets set with an id attribute on other elements, such as an h2 heading. Those ids are valid "#" targets too. Each should appear once, spelled as written in the page.

PageEvaluation already sees every id attribute while evaluating a page. It only stores each one case-folded in the Ids set, which serves to check in-page links. That set has no page order and loses the original spelling, so it cannot feed a drop-down. I'll keep Ids as it is. Next to it I'll record each non-empty id, as written, in a ValueList, which I'm assuming keeps page order and drops repeats. A PageIds() accessor will expose the list, and Clear() must reset it along with the other lists.

In CurrentURLsDropDown I'll add "#"+id after the markers, passing each through AddOnce with the shared seen set. That way an id that repeats an A NAME, such as a p with ID=top next to NAME="top", shows only once. The test should open a page with an h2 id="Intro" and a duplicate top. It should expect exactly #Intro, #top, other.htm, page.htm, with the typed text left untouched.